The NNTP Servers dialog shows each server as its full stored line, and for a server with a login that line carries the password in clear, so opening the dialog puts it on screen. The list also allows only one entry per host. Adding another port of a listed host, such as 563 beside 119, silently changes the port of the existing entry instead of keeping both. The list should show each server's address, whether it uses TLS, and its user, but never the password. Each host and port pair should be an entry of its own.

Today `fill` walks `m_settings.servers`, which is keyed by host, and `showLine` builds each line from `entry.textForm()`, the "server.lst" form. That form holds the password in clear, so it is on screen whenever a login is stored. The dialog finds lines by the host kept in `Qt::UserRole`. A double-click takes the visible text and runs it back through `ServerEntry::parse`, so the display text doubles as the data. `addServer` does `m_settings.servers[host]` and overwrites `port`, so a second port replaces the first rather than sitting beside it.

The root cause is that one string does two jobs. The shown text is both what the user reads and what the code parses back. Once the text stops carrying the password, parsing it would lose the login, so the double-click has to stop depending on the text at all. My plan is a small local `listText` that builds the address from `addressText()`, appends "  TLS" when `secure()`, and appends "  user " plus the name when there is one. An empty user and `ServerEntry::NoValue` both count as no user, so a placeholder never shows up as a name. The item's `Qt::UserRole` holds the map key. `showEntry` takes that key, looks it up in `m_settings.servers`, and does nothing if the entry is gone or null. That case can come up after a delete, because retired slots stay in the map as null.

For ports, I could keep the host as key and make the dialog juggle several entries under one slot, but the map is the model that OK saves and Cancel restores. Keying it by host and port keeps one map entry per line. Working out the key for a host and port, reusing an existing entry or creating one beside it, belongs with the settings and not in the dialog, so `addServer` calls `m_settings.addServerPort(host, port)` and gets the key back. It then sets TLS and the fingerprint on that entry as before, and a known entry keeps its login. The existing test still expects `servers.at("news.example.org")` to exist after a delete, so the first port of a host probably keeps the bare host as its key. I need to check that against `addServerPort`.

Everything that used to say "host" now means "key". That covers `lineOf`, `showLine` taking the key explicitly rather than reading `entry.host`, `retire`, and `reject`, which compares the live map with `m_saved` by key. The restore logic itself does not change: entries are restored in place, and new ones are retired rather than freed, because readers hold pointers to them.

The header comments need rewriting to match. The class comment should say one line per host and port, showing address, TLS and user but never the password. `addServer` should describe the same-port versus other-port behaviour, and `showEntry` should say it takes a key. Anything else that indexes `servers` by bare host, such as `currentServer` or the code that picks the entry for a connection, probably needs a look for the new keying.

The existing dialog test now has to look up "news.example.org 563  TLS" as the line text. It should still check that adding the same entry twice gives no second line, and that deleting and then cancelling restores the entry. I also want tests that adding port 119 of a listed host adds a second line and leaves the first one alone. Another test should give an entry a user and password and check that the user appears while no line contains the password. A last one should check that a double-click fills the edits from the map entry, including TLS.